The scripted dialog double lets plain OK-only notices and refusals through without a scripted answer, so tests never state which boxes they expect. Every box, notices included, should need an explicit answer. The window-opening tests should also cover the memo book and options windows.

Tests across the suite now script answers only for questions. OK-only boxes, such as "결제가 완료되었습니다" or the exit error, appear with no answer scripted. The per-test cleanup checks with allAnswered, and some test bodies check it too. That only catches answers left over. It does not catch a box nobody scripted. I want an OK-only box with no queued answer to fail right away. If every box has to consume an answer, the trailing allAnswered checks add little, so I drop them.

In this file, the exit test clicks btExit and expects exactly one error box, so I queue an Ok first. Other suites need the same, including the overpaid warning when the card window opens. Chained answer calls cover two boxes in a row. Separately, I add "memo book" (advBtMemo to fmMemo) and "options" (mnOption to fmOption) rows to the window-opening data. This probably has to be checked against how that test handles any box the windows show when they open.